The test helpers can only open local database files directly, as SYSDBA. So there is no way to test behaviour that depends on a real server login: connecting over TCP/IP as an ordinary user with a role, or a user changing their own password through the security service. Tests need a server-reachable demo database, login settings that look like what the login window returns for the loopback server, and named users with a role. Users must be re-creatable between runs.

Today the shared test header only makes a private copy of a template database with `copy`. That copy is readable and writable by the owner alone. This works while tests open the file in-process, but the loopback server runs under another account, so it cannot open such a file. I'll add a wrapper that copies the demo database under its own stem and then widens the permissions to group and other read/write. I'll also add a builder that returns a `ConnectionSettings` with `testenv::serverHost()`, `TcpIp`, and the given user, password and role. That needs the new include. Building the settings by hand is better than driving the login window, because the tests should exercise code like `TDMod::changeOwnPassword`, not the dialog.

Users are kept in the server's security database, not in the copied file, so they outlive each run. That is why the user helper uses `CREATE OR ALTER USER` rather than plain `CREATE`. It resets the password whenever a user already exists. It attaches as SYSDBA through `testenv::serverPath(file)`, runs the user statement and the GRANT in one transaction, commits and detaches. A repeated GRANT of a role the user already holds probably needs a look on the target server version. User, role and password go straight into the SQL, so callers must pass plain identifiers. A test should pin down that a user made this way can connect with the role and change their own password, and that the new password is then what is stored.